When many clients connect to the daemon's HTTP API at once, the kernel drops some of their connections for a second or more. The listen queue is only 5 connections deep. It should hold a burst of new clients so none are dropped.

Today Api::Bind hands binding to httplib::Server: bind_to_any_port when listen_port is 0, otherwise bind_to_port. It returns the port or -1. The library creates its listening socket with a backlog of 5, so a burst of connects fills the accept queue and the kernel drops the extra connections. Those clients only get through after a retry a second or more later. I can't pass a backlog through the bind calls. Calling listen() again on a socket that is already listening only changes its queue length, though. So I subclass the server as ListeningServer to reach the protected svr_sock_, and after a successful bind I call listen(svr_sock_, SOMAXCONN).

The port > 0 guard skips this when binding fails. If the second listen fails, I only log strerror(errno) to stderr and keep serving with the shallow queue. Bind's return value doesn't change. The header's member type has to become ListeningServer. I'll need to check that svr_sock_ really is accessible to a subclass in the bundled httplib version. A test should open more than 5 connections at once to a bound daemon that isn't accepting yet, and confirm that none of them fail or stall.